The streaming path that rescales a large image allocates its pixel buffers with plain heap arrays. The header sits directly in front of the pixels, so the pixel area starts at an arbitrary offset instead of on a page boundary. When the work is split across two threads, the second half gets its own separate heap buffer. The pixel buffers used for streaming should start page-aligned, with the header placed just before them. Both halves should come from a single allocation so the memory behaves the same on the in-order path and the split path.

Today stream_image allocates header_size plus capacity bytes with new[], copies the output header into the front, and points pixels just past it. The pixel area therefore begins header_size bytes into an ordinary heap block, with no guarantee about alignment. When the halves condition holds (enough pixels, a known input size, a new output file, and a second processor), stream_in_halves allocates another stream_piece_size block on its own for the second worker. That second block is sized by stream_piece_size rather than by the capacity the caller computed, and it also lands wherever the heap puts it.

I want the pixels on a page boundary. Page-granular reads and writes, and anything that maps or hints memory by page, work cleanly only if the buffer starts on a page. StreamMemory, pulled in from stream_memory.h, probably hands back page-aligned memory. I reserve one stream_page_size ahead of the pixels, so pixels equals data() plus stream_page_size and the header is copied into the tail of that page at pixels minus header_size. This only works if header_size is no larger than stream_page_size. I need to check that, or make sure one of those headers enforces it. I considered rounding up inside a new[] block instead, but a dedicated allocation type keeps the alignment guarantee in one place.

To size the block I have to decide on halves before allocating. So the split condition moves into a bool, set to false on Windows, and the allocation becomes one page plus one or two capacities. stream_in_halves then takes the second half's pointer as a parameter, pixels plus capacity, instead of allocating its own. Its unique_ptr goes away, along with the <memory> include. Here capacity is min(count, stream_piece_size), and on the halves path count is at least split_pixel_count. I should check that this means capacity equals stream_piece_size there, since pass_pieces for the second half may assume a full piece-sized buffer. The second half's pixels start page-aligned only if capacity is a multiple of the page size, which is probably true of stream_piece_size but worth confirming.

A test should confirm that pixels is page-aligned and the header bytes sit immediately before it in the output. It should also check that a split run produces output identical to an in-order run, and that a small image below split_pixel_count still streams correctly with the single-capacity allocation.